The gallery never shows the online portal and marketplace entries. They are not loaded at all, so asking for them always yields nothing. They need to exist, be handed out to callers, be released cleanly at shutdown, and carry names in the current display language, including after the user switches language.

In SetCurrentLanguage, the code stores the new language under LanguageMutex and notifies observers if asked. A comment there says the portal and marketplace would take their new names (texts 21 and 36) at that point, but that the program does not load them. Now the initialize thread creates them through CreateOnlineContent and keeps them in GalleryFacade::State. That means a language switch has to rename them too. If it does not, they keep the name they were given at creation.

I fetch TheState and, for each entry that is non-null, call SetName with GetDisplayText of its kNameText. The null checks matter: the language can be set before initialization has created the entries, or after Uninitialize has taken them out. I rename before the notification goes out so observers reading names see the new ones. This file needs the private facade header and the two online headers.

A test should switch language and check both names. It should also set the language with no online content present and confirm nothing crashes.